The invoice report window can only export its table to an Excel workbook. Users who want to share or print the report, or archive it, have to open the workbook and print it themselves. When compensation figures have been imported, the chart on screen does not go out with the export at all. The save dialog should also offer PDF. A PDF export should hold the same table. Once an import has produced a chart, it should also hold that chart on its own page after the table. The same "export succeeded" message should appear as for a workbook.

Today exportData opens the save dialog with only the workbook filter. It hands the rows to exportReport on a worker, and that function writes an .xls through ExcelTable. Nothing can produce a PDF, and the chart view's data never reaches the export. The need is a second output format that reuses the workbook the export already builds, not a separate PDF layout.

The cheapest faithful route is to build the same workbook into a temporary .xls, have the office session print it to the chosen path, and then delete the temporary file. That gives the PDF the exact columns and formatting of the .xls. Drawing a PDF by hand from the rows would drift from the workbook. The chart is a widget, so it has to be rendered on the UI thread before the job starts. I render it to a temporary PNG and pass only its path to the worker. The worker treats an empty path as "no chart page". I only render when the target ends in .pdf in any case, when the window has a chart and has been checked, and when the chart has data. The temp PNG has to outlive the worker, so I hold it in a shared pointer captured by the completion lambda and remove it there. If printing fails, the result should be reported as the export not being able to create its file.

The test file needs a small helper that runs pdftotext and pdfinfo through QProcess and reads the page count from pdfinfo's output. That ties the test to poppler's tools being installed, which probably holds on the CI image but still needs a look.

The test should pin down two things in the compensation-chart scenario. Before any import, exporting to a .pdf shows the success message. The text of the PDF contains each fetched row's values in columns 2, 18 and 22, and there is at least one page. After the import, a second PDF has exactly one page more than the first, which is the chart's page. Its text contains the merged amount 100. Comparing page counts, rather than fixing a number, keeps the check robust to how the office paginates the table.